The game-history viewer allocates its full-screen layer when it loads, and that layer stays in memory for the whole session even though the viewer is seldom on screen. Other full-screen modules, such as help and calibration, have the same problem. The viewer should hold its screen layer only while it is shown, just as it already does with its no-game picture, so that idle screens do not keep memory.

Right now TLastGames::Load reads the screen size, creates pMySurface with CreateLayer, and returns -1 when that fails. The layer then lives until unload. OnHide already frees pNoGameImage, and Show loads it again lazily, so the picture follows visibility while the layer does not. I'll handle the layer the same way. Show creates pMySurface only if it is null, at the point where it already fetches pNoGameImage. OnHide frees it with FreeSurface next to the picture. I'm assuming FreeSurface also clears the pointer. The tests will check that, so they should expect nullptr after Hide.

Load no longer fails for a missing layer. If CreateLayer fails in Show, the viewer can have a null surface while it is visible, so the drawing code in Poll probably needs a look to make sure it copes with that. Calling Show a second time must not leak or replace the layer, and the null check covers that. Other code that used history.pMySurface as a sign that loading worked, such as the screens harness, needs a different check. The test should show the pointer is null before Show, non-null while shown, and null again after Hide, with pNoGameImage the same.